When middle-button wheel panning starts in the grid tree view, some window managers give the focus to the panning image. The tree then loses focus and panning stops right away. Panning should keep running until the user ends it, whatever the window manager does.

Today focusOutEvent cancels header tracking, calls StopWheelPanning, stops the scroll timer and clears the scroll states every time the tree loses focus. The panning image is a parentless tool window. It asks not to be activated, but a window manager can still activate it. That activation reaches the tree as a focus-out, and focusOutEvent then destroys the very window that is being activated. I will call the base focusOutEvent first. If the application's active window is the panning window, I will return early so nothing is cancelled. To make that happen less often, StartWheelPanning calls activateWindow after showing the image, and the image gets the tree as its owner so it stays above the tree and moves with it.

Because the window can go away while it is being activated, unique_ptr and reset are not safe here. I will hold it in a QPointer and hide it and deleteLater it in StopWheelPanning. The panning-state check repeats in six places, so a Panning() helper replaces the copies. A test should pin down two things. Activating the panning window during panning leaves the wheel-panning state in place. A real focus loss to another window still ends panning and releases the mouse grab.